Several source, header and test files no longer match the project's formatting style. Some lines run past the column limit: single-line for and if bodies, long fprintf calls, long declarations and test expressions. In other places include order, alignment of trailing comments and one-line switch cases differ from what the formatter produces. A formatter check, or a reformat on save, therefore produces unrelated noise. I want the files brought in line with the configured formatter, with no change to what the program does, prints or returns, so that later changes show only their real content.

In the convert command, several statements sit on one over-long line. The loop in outcomesJson pushes each conversionSummaryJson onto the array on the same line as the for. runConvertCommand has a one-line if that returns usageError when expandLogArguments fails, and a one-line for that prints the skipped-argument notes. The interrupt branch computes `signal` from interruptSignal in one long ternary. It then passes the fprintf format string on the line after streams.err, and that line is too long as well. None of this is wrong; it only breaks the style the formatter enforces. I will let the formatter's layout decide every break instead of picking breaks by hand, so that running the formatter again leaves the file as it is.

The risk is changing meaning while moving text. The interrupt message is built from two adjacent string literals. I keep both literals exactly as they are, including the space at the end of the first and the newline at the end of the second. The existing test that searches stderr for the full "interrupted by SIGINT; 0 of 2 files converted…" text then still matches. The ternary that picks the signal, the SIGTERM/SIGHUP/SIGINT name choice, the 128 + signal return, and the kExitFileFailed/kExitConverted choice all keep their logic. Only their line breaks change.

The same pass applies elsewhere. In ConversionJob, gps_time.h moves after ephem1b.h so the includes are sorted, and the compact switch cases in writeMeasurements expand to one statement per line. In the fault test, sys/stat.h moves next to gtest. The exit-status enum comments are realigned, and the runConvertCommand declaration wraps its last parameter. A new test is not needed. The existing convert, interrupt and fault tests should pass unchanged, and the formatter reporting no further diffs shows the work is done.